Stretched blits ignore the colour argument. The fast nearest-sample path draws nothing when the colour is not white, and the smooth path never tints at all. Stretched drawing should tint by the colour exactly as the plain, unstretched blit does, so callers get consistent results.

In NormalBlit the plain blit tints each source pixel inline. Red, green and blue each become the source channel times the colour channel, shifted right by 8. Alpha becomes Div255 of ca times the source alpha. The tinted row then goes to BlendRowCombined. BlitStretchedFast returns early for any colour other than gColorWhite, and BlitStretchedSmooth takes no colour argument. I want both stretch paths to tint with this same formula. Copying the arithmetic a third time is how rounding drifts apart between the paths, so I'm moving it into a shared inline TintPixel beside the other pixel helpers and calling it from NormalBlit's loop.

In the fast path I tint the gathered samples only when the colour isn't white, with each channel clamped to 0..255. The smooth path gets a colour parameter that defaults to white, and BlitStretched passes theColor through. The header comment that says "draws only with gColorWhite" needs rewriting. Tests should cover a tinted fast stretch giving the exact s*c>>8 value, and a tinted smooth stretch of white over black coming out opaque with red scaled.